The error messages that the calendar store reports to users, such as a failed import or an item that cannot be read back, are hardcoded English strings and cannot be translated. They should go through Qt's translation system so localized builds show them in the user's language.

Right now ImportCalendar builds its user-facing QvError messages with QStringLiteral, for example "The item %1 could not be read back: %2" and "The imported items could not be stored on the disk". lupdate never extracts these, so they stay in English whatever the locale. The fix is to wrap each text in QCoreApplication::translate with a single context, "Calendar store", and include QCoreApplication. I use translate rather than tr because these are free functions and plain throwing code, not QObject members. The third QvError argument, the source tag, stays a QStringLiteral because it identifies the component and is not prose for the user.

The placeholders need care. The existing %1 and %2 arg calls run on the translated result, so translators can reorder them. Places elsewhere that join a path onto the end of a message with + need to become a %1 placeholder, or the sentence can't be translated whole. The same wrapping is needed in the appointment item, the folders code and the folder data code. A test should check that, with no translator installed, each message is unchanged and its arguments are filled in.